Engine diagnostics on generated Rust lines that have no component line behind them (a module header, a line the generator invents, or a line past the end of the line map) are silently thrown away today, so a real warning can go missing from the component. The ones that are kept cover their line up to a huge sentinel character, not to the end of the text. I want every engine diagnostic to show up in the component at a sensible place, with ranges that end where the component line's text ends, so editors underline the right span.

Right now `combine_diagnostics` takes the component diagnostics, the engine diagnostics and only the line map. It moves each engine diagnostic to the component line its start line maps to. When the map has no entry for that line, or the line is past the map, it drops the diagnostic. The range it builds runs from character 0 to `component::kWholeLineEnd`, and that is what reaches the client: the publish test expects an end character of 4294967295. With only a line map to go on, the function cannot do any better. It does not know the component's text, so it can neither measure a line nor tell which section a line belongs to.

So the function has to receive the component text, and also the generated text and the source spans. Then engine ranges can go through the same column mapping that positions now use (`logic_range_to_component`) when the generated line is available. When it is not, as in the unit test where the generated text is empty and there are no spans, the fallback is the whole component line, measured from its real text: "[view]" ends at 6, "col" at 3 and "row gap:8" at 9. I would rather not drop anything. An unmapped generated line goes to the nearest mapped line above it within the same section, and if there is none, to the section's header line. That way a header-level error still points somewhere the user can see. I will probably rely on `features::section_at_line` to keep the search from crossing into another section.

Edge cases to think about. A diagnostic that spans several generated lines keeps only its start line and collapses to one component line. A line beyond the end of the map still searches upward. Diagnostics on the very first generated line have nothing above them, so they land on the header. The order has to stay fixed: component diagnostics first, then engine ones in the order they came. The publishing task has to pass the extra arguments, and any other callers still need a look.

The unit test should check that there are six results. The three that used to be dropped ("header", "made-up line", "beyond the map") should land on lines 0, 4 and 9. Every range should end at the real line length. The publish test should expect an end character of 3 instead of the sentinel.